When the main window is laid out, the chart gets the full window width even though it does not start at the left edge. Its right side, where a graph's legend is drawn, runs past the window and gets cut off. The chart should end exactly at the window's right edge so the legend is always fully visible.

In Form1::LayoutMainWindow, the table panel and MSChart are both placed under the groove at y1 + 2 with height H - (y1 + 2), and both are given width W. For tablePanel that is probably fine. MSChart, however, keeps its current x, so its right edge lands at MSChart->x() + W, which is past the window's right edge whenever x is positive. The legend sits on that right side, so it is the first thing clipped.

The fix is to size the chart as W - MSChart->x(), which makes it end at the window edge. I leave the x position alone rather than forcing it to zero, because the existing offset is probably intentional. A very narrow window could make that width negative. The height already has a fail() guard, but I don't want a tiny window to abort the whole layout, so I clamp the width with std::max(0, ...), and that needs <algorithm>. A test should check that the chart's right edge equals W for a nonzero x, and that the width is zero, not negative, when x exceeds W.